The uninstaller still trusts the target directory too much. It reads its record and runs from that folder, and it deletes recorded items by name. If a recorded folder or file has since become a junction, symbolic link or mount point, removal can reach whatever the link leads to. Any copy of the program started by hand also goes ahead and removes things. Removal must touch only what the installation created. It must report what it could not do, what it left on purpose, and why. After an administrator's installation, it must work from the protected record.

Today the header describes an uninstaller that starts from the target directory, reads the record beside it, and hands over to a copy of itself in the temporary folder. That copy waits for a handle given on the command line as text and then removes what the record lists. Removal works on path names: the old tryRemove checks attributes with GetFileAttributesA, refuses folders and read-only files, and calls DeleteFileA on the path. RemovalOutcome knows only three things: skipped files, what others left, and kept folders. Exit code 2 means "something skipped".

That is not enough once the target directory can be written to by every user. A recorded folder can be swapped for a link, and name-based deletion follows it. Nothing then checks that the item deleted is the one the installation made. The temporary copy also believes any handle text it is given, so running it by hand starts a removal. I want removal to open each recorded item without following a link at its end. It should compare the item's final path with the recorded one, using GetFinalPathNameByHandleA and an ordinal, case-insensitive comparison, and then delete through that same handle. An item that is now a link, or whose path leads elsewhere, is never followed and goes into its own list. Checking by attributes first and deleting afterwards, as the present code does, leaves a gap between the check and the delete, so I am not keeping that approach.

The other part is where the record lives. After an elevated installation, the record and uninstall.exe sit in a folder under Program Files whose access list only administrators can change. The interface therefore speaks of "folder", meaning the place that holds the uninstaller and its record, rather than "target". removeInstallation, continueFromTempCopy and the comment on removeInstallation change to match. When the folder is the protected one, removal also deletes the folder itself. The temporary copy goes into a fresh folder, and removeSelfAtRestart marks that folder for deletion as well as the file. A new startedByAskingUninstaller check accepts only a handle that the parent process handed down and that is a handle of that process. With anything else, the copy removes nothing.

RemovalOutcome's skipped list widens to files and folders that could not be removed, and it gains lists for win.ini keys and registry entries not put back, links, files that existed before the installation, and win.ini keys changed since. The first three lists mean the work is incomplete, so an incomplete() method decides exit code 2. The comments on the exit codes and on the struct need to say this. Things left on purpose do not change the exit code. Several other places still need a look. showClosing must show the new lists, and the main flow must use incomplete() to choose its exit code. The record's new existed and given-value fields come from the InstallRecord side. A target at a drive root keeps its backslash, so the path comparisons must handle that.

Tests should pin down the following. A recorded folder replaced by a junction is listed under links, and its destination is untouched. A recorded file replaced by a symbolic link behaves the same way. Files that existed before the installation are kept and listed. A win.ini key changed after installation is left alone. A copy started with a made-up or absent handle removes nothing. The exit code is 2 exactly when one of the three failure lists is non-empty.